A few scripted tests in the message-box, navigation and round suites restate behaviour that other tests probably already exercise on their way to their own assertions. I want these overlapping cases dropped so each behaviour has one clear owner and failures point to a single place.

Right now the message-box suite checks that answering 7 to the exit prompt returns Quit(7), leaves "ended" false and keeps Form2 visible. The navigation suite checks that clicking cmdplay shows the game window in place of the menu with the timer running. The round suite moves the pointer to 5000 8800 and 10800 100 and expects shpgreen at (5000, 8640) and (10560, 100). The play path is probably already walked by every script built on kPlay or kLoseFirstRound, and the exit prompt by ExitAnsweredYesEndsTheProgramWithTheHiddenGameWindow, so a regression there would likely show up in several places at once.

I'm removing these three cases rather than folding their assertions into the neighbouring tests, which would only make those tests harder to read. Before I do, I still need to confirm that the "No" answer keeping the menu open, the timer starting on play, and the clamping of pointer moves are each still asserted somewhere. Otherwise I'm dropping coverage, not duplication. Nothing outside the test files should change. The remaining suites, including the ProgramEnd parameterised test and kCollectYellow, must still build and pass unchanged.